The type that describes a list page (page code, record table, null-text rule) is called a "spec", which reads like a requirement rather than the fixed record layout it is. Rename it across the list pages and their base so the name says what it holds.

Every list page, AlarmMotion among them, builds a file-local constant of type ListPageSpec named kSpec from its page code, its record table and a NullTextRule, and all but AlarmPtz then hand it to the ListPageBase constructor. The base keeps a reference in m_spec and rebuilds the current value with SpecNow. AlarmPtz instead passes the constant straight to ListSetAll. The object holds only the shape of a page's records, so "layout" is the better word. It also sits beside the existing ScheduleLayout name. I'd rather do a plain rename than add an alias, because a leftover alias would keep both names in use.

The rename is purely mechanical. ListPageSpec becomes ListPageLayout, kSpec becomes kLayout, m_spec becomes m_layout and SpecNow becomes LayoutNow. The header comments change too, including the example and the note that the constant must outlive the page. The base's .cpp, the header that defines the type and ListSetAll's signature still need a look. No behaviour changes, so the existing page tests only need to build and pass unchanged.